Charts today can only be cast by Beijing time, and the hour is whole. Parents want to chart a birth with its minute, by true solar time at the birthplace (a longitude or a city they name), and with a choice of whether 子时 changes the day at 23:00 or at midnight. The chart should say which clock it was cast by, and show that local date and time.

The calendar file holds the conversion from a civil DateTime to CST seconds in a helper, momentOf, inside an anonymous namespace. Only FourPillars uses it. The helper counts days with DaysFromCivil and adds the hours, minutes and seconds, so out-of-range fields still normalise by counting. The birth chart now has to shift a moment by a longitude offset, and then print the shifted local moment and the civil moment back as calendar dates. The CLI also wants an ISO minute string. So the conversion has to be public and run both ways. I am renaming it CstSecondsOf, moving it out of the anonymous namespace, and declaring it in the header next to DateTime. I am adding DateTimeOf as its inverse. I build it from dayOf and CivilFromDays, and I split the second of the day with floorMod, so moments before the epoch come back with fields in range and not negative. FourPillars switches to the new name and keeps the same behaviour.

A test should pin down the round trip, including a negative moment and a moment just before midnight. It should also check that a normalised input, such as minute 75, lands on the expected DateTime.